The terminal tests for collay.exe break under newer Wine. Wine 8 drew the console that collay.exe makes on the terminal it runs in, but newer Wine opens a separate console window for it. The tmux terminal then never shows the pauses or takes the keys. The collay terminal tests need to read and type into that console window where one exists, so they still check the pause behaviour.

Today every collay terminal test builds a TerminalSession from the command alone and reads and types through tmux. Under a Wine that gives collay.exe its own console window, the prompts and keys go through that window, so expectWaitingAfter never sees a pause. The fix is to let TerminalSession take the image whose console is a window, from consoleWindowOf. It reads and types into that window, while tmux still runs the command. The argument defaults to empty, and consoleWindowOf gives empty where the console is the terminal, so other callers and Wine 8 setups keep today's behaviour. I pass it at each construction rather than making the session guess, because only the flags know the reader program and display.

In this file, both the line-feed case and the parameterised key-at-a-pause case get the extra argument. In the key case, the env and locale words stay in front of the command. The tests should pin down that a typed line's line feed does not end the next pause, and that each key ends exactly one pause, whether the console is the terminal or a window.